Graphs can only be drawn from a typed formula today. Users want to select three, four or five points and get the polynomial graph that passes through all of them, of degree one less than the number of points. It must follow its points when they move, and disappear while two of them share an x value. It should be offered only for three to five selected points, have no formula to edit, and save and load as its parent points. The graph should also say whether its function is a polynomial of degree at most 4, and give the coefficients, so the curve can be checked and used.

At the moment the only function graph relation is TParentDot2Function. It holds a formula in a TCalcFormulaFacade and evaluates it through valueAt and valuesAt. Nothing builds a graph from points, and nothing reports whether a graph's function is a polynomial. The facade parses the formula into a tree but keeps no degree record. To offer an interpolating polynomial I need a new relation kind, registered next to the formula one in registerGraphRelationClasses, plus a way for any graph to say "polynomial of degree d with these coefficients".

For the degree question I plan a pure virtual degreeInfo() on the function relation base, returning a TDimensionInfo. TShapeFunction exposes it by forwarding to function(). For formulas, the facade computes fDimension with computeDegrees inside analyzeFormula, right after compiling, but only when there is no error and there is a tree. dimensionInfo() raises ESouteigai when the formula has an error. To avoid that, TParentDot2Function::degreeInfo returns a static empty record whenever errorFlag is set, since a formula with an error is no polynomial.

For the points relation I could generate formula text from the points and reuse the formula relation. That would make the result editable as text, though, and push a generated expression through the parser. Instead the new relation probably computes the Lagrange interpolation directly from its parents, fills its own degree record with the coefficients, and offers no property to edit, so propertyType stays None. I also want a combinations iterator that enumerates k-subsets of n items as bit masks, starting at an offset. The interpolation work can then walk subsets of points without hand-written loops. Parameters that would overflow the mask have to raise "combinationのパラメータが範囲を超えています。" from "Create".

There are edge cases. Collinear points still give a curve whose stored degree is the point count minus one; the top coefficient is just zero. When two parents share an x, no function goes through both. The graph must then draw nothing, report not drawable so picking skips it, and report dsNotPolynomial. When the point moves away, it has to come back and pass through the new position. The factory should list the figure only for selections of three to five points.

The test file needs a fixture helper that builds the polynomial graph through a list of points. The tests should pin down several things. The iterator yields masks in lexicographic subset order: 0011, 0101, 1001, 0110, 1010, 1100 for four choose two. An offset shifts the mask. k of zero yields nothing, five choose three gives ten masks, and an oversized request raises. For a parabola, a line, a cubic and a quartic built from three to five points, valueAt hits every point. The drawn samples inside the view match the true function, the state is dsPolynomial, the degree is the point count minus one, and each coefficient matches.

A second test moves one point above another and back. It checks that the piece vanishes and returns, and checks isDrawable, the state, the new values and rawDistance at a point on the curve. A third test checks which selection sizes the factory offers. It then saves a graph built from four of six points on (x−2)(x−3), reloads it, and expects seven shapes, four parents and no property. After calcChildren the reloaded graph should give the same values as the original, including −0.25 at 2.5.